The Retry test for the running-programs check only covers the case where nothing changes between attempts: Word stays open and every box names Word. It never shows that Retry actually looks again. Wanted: cover closing Word and choosing Retry, after which the box should name Excel, and closing both, after which Retry should let setup go on. Each box should still belong to the installer's window, and the broadcast should still be sent only once. Separately, a failed check inside a shared test helper should report the calling test line, not the helper's own line.

The test `RetryAsksAgainUnderTheInstallerWindowWithoutANewBroadcast` opens a listener window and windows of classes XLMAIN, OpusApp and InstallShield_Win. It answers the boxes with Retry, Retry, Cancel and expects `CheckApplicationsActive` to return 0. It expects three boxes, each naming "Microsoft Word", with caption "Setup" and owned by the InstallShield_Win window. Finally it counts one FOLVAN_GO_HOME message at the listener. Because nothing closes between answers, a version that asked once and then repeated the same text would pass too. What Retry really promises, re-checking the running programs, is never tested.

To test it, an answer has to be able to close a window before the box returns. I plan to let a box answer carry a window class to close along with the button, written like {IDRETRY, "OpusApp"}. Plain IDRETRY and IDCANCEL should still work as answers. I still need to look at how `AnswerMessageBoxes` and its answer type are built in the support code, and extend them if they cannot do this yet.

I would rather use a table of rows than three separate TEST_F bodies. The four windows, the caption and owner checks, and the broadcast count are the same for every case. Only the answers, the expected result and the program each box names differ. Each row gets a name for SCOPED_TRACE and starts with `support::FreshMachine()`, so windows and recorded boxes from one row do not leak into the next.

There are three rows. In the first, Word stays open: three boxes all name Word and the result is 0. In the second, Word is closed on the first Retry and then Cancel is chosen: the second box names Excel and the result is 0. In the third, Word is closed on the first Retry and Excel on the second: there are just two boxes (Word, then Excel) and the result is 1. The third row matters because it shows the check ends without another box once nothing is running. The text comparison reports the box index so a mismatch can be located. The broadcast check moves inside the loop, so each row must still show exactly one go-home message however many retries happen.

Moving `GoHomeMessages` into the loop exposes a weakness. Its own `EXPECT_NE(go_home, 0u)` would report the helper's line, not the row or call site. So the helper takes a caller location that defaults to the point of call and holds a trace for it. I give `ProgramFolder` the same treatment for its `EXPECT_EQ(::Internal015(folder), 1)`. Other suites use the same `support::Where` and `support::CalledFrom` pair, so it is probably a shared facility and not something I need to invent here.

The test should pin down the order and count of the programs named, the return value in each row, the caption and owner of every box, and the single broadcast per run.